A district's town or village is supposed to be listed by its own reading, with the district's reading dropped from the front. Today that goes wrong when the district's name itself reads ｸﾞﾝ more than once. 北群馬郡吉岡町 (ｷﾀｸﾞﾝﾏｸﾞﾝﾖｼｵｶﾏﾁ) comes out as ﾏｸﾞﾝﾖｼｵｶﾏﾁ instead of ﾖｼｵｶﾏﾁ, so the town sits in the wrong place under the kana filter. The whole of the district's reading should go, however many ｸﾞﾝ it holds. Cities that are only named with 郡, such as 蒲郡市, must keep their readings intact.

Right now DistrictFreeKana takes a name and a reading. It only does anything when DistrictFreeName says the municipality belongs to a district. In that case it cuts everything up to and including the first ｸﾞﾝ. That works for most districts, but 北群馬郡 reads ｷﾀｸﾞﾝﾏｸﾞﾝ: the 群 of its name reads ｸﾞﾝ too, so the cut lands in the middle of the district. Looking at the first or the last ｸﾞﾝ in one town's reading can't settle this, because a town's own name might also contain ｸﾞﾝ. So the district's reading has to come from outside that one row.

My plan is to learn each district's reading from all of its towns first, keyed by prefecture index plus district name. For each district I take the longest prefix that all of its towns' readings share. That prefix can run past the district into the towns' names: 那須町 and 那珂川町 share ﾅｽｸﾞﾝﾅ. So when a district has more than one town, I end its reading at the last ｸﾞﾝ of the shared prefix. A district with only one town shares its entire reading, so there I count the 郡 and 群 in the district's name and step forward that many ｸﾞﾝ. DistrictFreeKana then takes a TDicCity and this table, and removes the district's reading only when the town's reading starts with it and is longer than it. It must never return an empty reading. The key includes the prefecture because the same district name can turn up in more than one prefecture.

BuildFromPostal has to register every municipality before it handles towns, so the table can be built from Data.Cities. The data test has to build the same table from the source rows. For the unit test I'd pin down 北群馬郡 with two towns and also with a lone town in a different prefecture, 那須郡's shared ﾅｽｸﾞﾝﾅ, a single-town district like 香川郡直島町, and 蒲郡市 left whole. Over the real data, I'd check that no district town's own reading still contains ｸﾞﾝ.